The input-error messages of the upload mode send the user to a web address for help, when the help the project actually ships is the README's section on invocation modes and the web. The messages should point there, and the README should say where this pointer is set. Separately, the header reader's stop codes are bare numbers repeated across files, so they can drift apart.

Today the upload messages name kLargeUploadHelp, which holds a web address. Nothing in the project ties that address to real documentation. I'll make it name the README section "Invocation modes and the web", in quotes, and note that an installation may put a page of its own there. A README test can then take the text between the first and last quote and require a "## " heading with that exact title. It should also require that the README mentions `kLargeUploadHelp`, so the manual says where the pointer lives. The test needs the driver header for the constant.

The header reader passes 998 and 999 to header_line. The web status mapping lists 994 and 998 as service faults next to kStopBadPlan. The upload framing work also needs a new code, 995, for broken framing: a missing framing line, or input that ends before the closing boundary. I'll define kStopHeaderUnreadable, kStopNoHeader, kStopFramingUnreadable and kStopBrokenFraming beside kStopBadPlan in this shared header, so that the reader, the record loop and the status mapping all use one definition. The numbers must stay the same because they are exit statuses. Broken framing deliberately stays out of the fault list, so it maps to 400 as a fault of the request.